A run that rewrites the ledger pair by pair is slower than it needs to be. Between pairs, SQLite evicts pages from its small default page cache and then reads them from disk again. The run should keep those pages cached for its whole length. The connection's own cache setting must come back afterwards so the rest of the application is not affected.

RunTransaction already changes connection state for the length of a run. In its constructor it reads pragma temp_store, saves the value, and switches to temp_store=memory. On commit it writes the saved store back and marks it done by setting m_tempStore to -1. The page cache is left at whatever the connection has. A run reads the ledger one pair at a time and then writes it back, so pages that drop out of a small cache between pairs have to be read again. I will follow the temp_store pattern. I read pragma cache_size, and only if that read succeeds do I keep the value and raise the cache to a fixed size in KiB. A negative cache_size counts KiB rather than pages, so -131072 is 128 MiB no matter what the page size is.

For the saved value I use std::optional<int> rather than a -1 sentinel. The cache_size a connection reports can be negative, so -1 could be a genuine value. If the read fails, nothing is saved and nothing is changed. On commit I restore the value and reset the optional, so a second commit, such as the one the destructor makes, leaves the setting alone. A test should check that pragma cache_size reads the same before the run and after it, and that the run's results are unchanged.